The command line is read in two passes: once to decide which action to take, and again by each command, which re-parses its own list of argument strings. So whether a command is valid, and what its values mean, can differ between the parse that picks the action and the one that runs it. Checks end up scattered across several places. The command line should be parsed once, with all options and values checked there. Each command should then run from already-checked values. The chord tests should exercise the same path the program uses.

Today the chord test helper calls runChordCommand with raw arguments and falls back to -1 when it gets nullopt. The command-line test checks a CommandLine::Action::Chord value and a rebuilt chordArguments list, with "--render-chord", the shape, "--output", and so on. So the test only proves that arguments are forwarded. It does not prove that the shape, the output and the capo were read correctly. Running the real strings would also parse them a second time, in a different place.

With CommandLine carrying a variant command, the helper can do what the program does. It prepends "virsalon" to the arguments and parses them. A UsageError is written as "virsalon: " plus the message, with status 2. NameChordCommand goes to runNameChordCommand with the data directory, and RenderChordCommand goes to runRenderChordCommand with only the error stream. Any other command leaves the status at -1, which keeps the old meaning of "not a chord command". I flush both streams before returning, because the QTextStreams write into the result's strings and the output must be there when the test reads it. I keep the --capo/-o ordering in the render test. It now checks the typed fields directly: the shape "x-10-12-12-11-10", the output "c.wav" and a capo of 3.

Elsewhere, the main program stops matching on actions and dispatches with std::visit. The parser gains MaxCapo and the new options. The command-line tests compare command kinds and use describe. The capo bounds and the error texts for bad values probably deserve their own tests, which still need a look.